The workshop window base class exposes its toolbar frame and its close, copy, help, open and default buttons as public data members. Any code can reach in, reassign or reparent them. They should become private details of the window. The magnifier workshop's tests still need to click the open and help buttons by some other means.

Today TWorkshopF declares ToolBar, CloseBout, CopierBout, AideBout, OuvreBout and DefautBout as public pointers. The magnifier test uses that access directly: it clicks win->OuvreBout to load bmp_24bit.bmp, and it passes win->AideBout to testsupport::HelpShows. Once those members become private, both lines stop compiling. The buttons keep their object names, because MakeButton calls setObjectName with "OuvreBout", "AideBout" and so on. So the test can find each button as a child by name and does not need a public field. For that I'll use the Control<QToolButton>(*win, name) helper, the same way the other workshop tests look up "DefautBout" and "AideBout". I won't add public getters just for tests, since that would bring back the exposure we are removing.

An edge case: OuvreBout only exists when frame.pictureButtons is set. If the lookup is made for a workshop without picture buttons, it should probably fail clearly instead of handing back null; I still need to check how Control behaves there. The assertions should stay the same as now. The title has to end with "bmp_24bit.bmp ( 5 sur 3 pixels )" after the open click, and help has to show the topic "TVLOUPE" with text containing "luminophores". Those checks prove the lookup reaches the real buttons.